A large batch of InChIs, such as a whole column run through the key or check functions from Python, cannot be stopped once it starts. Ctrl-C does nothing until every string is done, and on big inputs that can take minutes. The batch should check back now and then while it works. When told to stop, it should return soon, leave the entries it never reached untouched, and report that it stopped. The thread count also needs fixing. Tiny batches start one thread per string, and a huge jobs request is not held to the same cap that the command line's -j uses.

Today batch_keys and batch_check run every string before they return. Nothing in them lets the caller look in midway. In Python the GIL is released for the whole batch, so a pending KeyboardInterrupt just waits. batch_threads takes the requested count, or the processor count when 0 is asked for, and bounds it only by n and by 1. So 8 threads over 3 strings gives 3 threads, each doing a single string. Nothing bounds the request from above except the -j parsing in the command-line tool, which allows up to 4096.

I'll hand both batch functions a BatchPoll, a function pointer with a context. They return true when the batch ran to the end and false when the poll said no. One caller polls, not each worker, so the poll is asked a known number of times. While workers run, the poll is called now and then. On a no, workers take no further chunks. The entries they never reached keep the status they came in with: kNotAsked for keys, and whatever the caller pre-filled for verdicts. On the Python side the poll reacquires the GIL and runs PyErr_CheckSignals. A false return then means an exception is already set for the calling thread to raise. Polling from the calling thread rather than from workers keeps the GIL traffic to one thread.

Work is handed out in chunks of 64 strings. So batch_threads should cap at the number of chunks, ceil(n/64): 64 strings give one thread, 65 give two, 1000 give 16. It should also cap at a shared kMostJobs of 4096, which the -j parser should use too rather than a literal. A request of 4097 then gets 4096. n of 0 still gives 1.

The test needs the work to outlast a poll. A key function that sleeps a millisecond before echoing gives 250 strings about a quarter second on one thread. The poll counts its calls and answers from its context. With yes, both calls return true, no key stays kNotAsked, no verdict stays kMissing, and the poll was asked at least twice across the two calls. With no, both return false, some entries are left as they were, and the count is exactly two, once per call, at 1, 2 and 8 threads. The existing thread table should be updated for the chunk and cap limits.